The data-manager, family-notes and calendar windows each track their single open instance through their own hand-written file-level pointer, set in the constructor and cleared in the destructor. This repeated bookkeeping is easy to get wrong. The tracking should behave the same in all three windows, and the accessor functions that return the open window should keep working as before.

Right now TFm_DataManage keeps a file-local openWindow pointer. The constructor sets it to this, and the destructor clears it only if it still points at this. Fm_DataManage() just returns that pointer. TFm_NoteMain has the same pattern, and TFm_Calendar has it too under the name openCalendar. Three copies of one idea means three places where a missed clear or a mismatched comparison could leave a dangling pointer.

I'll make each class also derive from a small CRTP base, ui::SingleWindow<T>, from ui/single_window.h. The base's constructor and destructor do the registration, and current() returns the live instance. Each Fm_* accessor then forwards to T::current(). TFm_DataManage already derives from ui::CloseQuery, so SingleWindow goes between QWidget and CloseQuery.

The part I need to check in the new header is that the base destructor keeps the "only clear if it's me" rule. That matters when a second window is built before the first one is destroyed. The base is constructed before the widget body and destroyed after ~TFm_DataManage, so it is probably worth checking whether anything calls current() during that window of time.

A test should open an instance and see the accessor return it. It should see nullptr after the instance is destroyed. It should also confirm that destroying an older instance does not clear a newer one.